Copying a query result into a new table, and opening a table as a result set, costs far more memory and time than it should. Every cell goes through a freshly built intermediate value. Date, time and timestamp cells make a round trip through text even when the target field has the same kind. Large results therefore churn allocations and slow down. Both paths should keep their current results while staying lean on big tables.

Today CopyToNewTable walks the result rows and, for each cell, builds a Scalar with ScalarFromValue and feeds it to CoerceToField. That allocates a new string for every text cell. It also turns a date, time or timestamp into an ISO text and parses it back when it lands in a field of its own kind. OpenTable reads each live row into a Row and pushes a copy into rs->rows. The result rows are moving to a columnar ResultRows with Reset, AddRow and Set, so both loops have to be rewritten against that anyway. For the copy I'll call CoerceStoredToField on (rows, r, i) with one reused output Row. Its texts keep their capacity from row to row, and it can skip the text round trip for same-kind temporals. For the open I'll check Live(r) and set each field from ReadField, rather than materialising a full Row and copying it.

The contract to hold is that CoerceStoredToField gives exactly what CoerceToField(ScalarFromValue(cell)) gave. That includes nulls, and it includes the error codes raised when a value doesn't fit. Reusing `out` means every field must be overwritten on every row, or a null could leak the previous row's value. Tests should copy results that mix nulls and texts, with dates into date fields and into text fields, and compare against the old output. They should also check that deleted rows are still skipped on open.